The orientation filters spell the double-precision rounding unit and the underflow floor as raw hex literals such as 0x1p-53 and 0x1p-1000, repeated in each file. The error bounds should all draw these quantities from one shared definition, so that they cannot silently drift apart.

This filter works out a magnitude sum, `size`, from the absolute coordinates and the weights. It accepts the floating-point sign only when `std::fabs(value)` is strictly greater than `8.0 * 0x1p-53 * size + 0x1p-1000` and `size` is finite. Otherwise it falls back to the exact `orient3d`. The header already has `detail::filter_floor`, whose comment says it covers what underflow to subnormals can lose, and another file already uses it. Here the floor is written out by hand, and the unit roundoff is a bare literal in both places. I'll add `detail::unit_roundoff = 0x1p-53` next to `filter_floor` in the header and use it both here and in the other file's `u`.

The values stay exactly the same. `unit_roundoff` is 0x1p-53. `filter_floor` probably equals 0x1p-1000, but I need to check its definition before I swap it in, because if it differs the bound changes. The NaN and overflow acceptance logic does not change. Tests should pin down that these filters give the same signs as before, including near-degenerate inputs that take the exact path.